The overall `vellisto-cli` help and the usage text each command prints on a bad invocation disagree. The top-level list omits options that work, such as `--reference` for mix and `--threads N` and `--reference` for resample. Both outputs should always show the same, complete usage line per command, so users can trust either one.

Right now every command file (convert, info, mix, resample, basefreq) keeps its own private kUsage in an anonymous namespace. It passes that to ParseOneInput and UsageError, and in convert, info and mix also to OpenCommandInput. Separately, the Command table in the entry-point file keeps a second copy of each command's arguments. PrintUsage glues "vellisto-cli", the name and those arguments together. The two copies have already drifted: the table's mix line stops at `[--threads N]`, and its resample line stops at the interp option. The root cause is duplication, so patching the table text would only set up the next drift.

I'll give each command one shared usage constant: kConvertUsage, kInfoUsage, kMixUsage, kResampleUsage and kBaseFreqUsage. Each holds the whole line including "vellisto-cli NAME", and it probably lives in the shared CLI header. The command files use it in place of their local kUsage, the table references it, and PrintUsage prints it behind two spaces. The table comment changes to say the field holds the whole usage line, since PrintUsage no longer prefixes the name. A test should check that each line in the top-level help exactly matches the usage text the same command prints on an error, for example that mix lists `--reference` in both.